A window's own tick timer should run only while something actually listens to the window's `tick` event. Right now the window has no way to learn that a handler was attached after creation, so it cannot start its timer on demand. It has to either tick for nothing or miss listeners that arrive late. The window needs to be told whenever a tick handler connects.

Today `tick` on `UIWindow` is a plain `EventSlot<UIWindow&>`. Anyone can connect to it through `then` or `connect(owner, fn)`, and the window never hears about it. Because of that, a window implementation, probably the new core window behind the headless one, cannot arm its tick timer lazily when the first listener shows up. I want the slot itself to report connections to its owner. That seems cleaner than asking every caller to poke the window after subscribing, which callers would forget.

So I derive a small `WatchedEventSlot<Args...>` from `EventSlot`. It shadows `then` and `connect`, calls the base version, and then fires an optional `onConnect` callback. I leave the callback empty by default so windows that don't care behave as before. These methods hide rather than override, so a connect made through an `EventSlot&` reference to `tick` would bypass the hook. That path probably needs a look. If the base has other connection overloads, those would slip past too.

I need `<functional>` for the `std::function` parameters. The window side still has to set `tick.onConnect` to start its timer. A test should connect to `tick` after creation and check that the timer arms and ticks arrive. It should also check that with no handler connected, no tick timer runs.